`journal stats --net` only prints a human-readable table. Scripts and CI have to scrape that text, which is brittle. Add a machine-readable JSON form of the same statistics, `journal stats --net --json`. It should print a single JSON object with the form and record counts, and none of the text-table labels.

Today the stats subcommand on a net-form journal prints aligned text rows. The existing test checks a line like "total                            40", so any consumer has to depend on column spacing. I want a `--json` flag on the same subcommand that emits one object. It starts with `"form":"net"` and then `"records"`, so tools can parse it without caring about layout. I'd rather extend the existing command than add a separate subcommand. It reuses the same counting path, and the text output stays the default.

The flag parsing and the JSON writer need changes in the tool's stats code. The key order has to be fixed, and the output needs no leading whitespace, so that the object begins exactly at position 0. The test should pin that the command exits 0 and that the output starts with `{"form":"net","records":`. It should also confirm that record-type labels such as FLR_JRN_TXTMSG from the text table do not appear in JSON mode.